The sector checksum offers only one automatic fast path and a bytewise reference. There is no way to name or query the other implementations, or to force a particular one. Without that, benchmarks and tests cannot compare them against the reference, and the sector encoder cannot pin its EDC method to the encoder path it has chosen.

Today the header offers sectorChecksumUpdate, which picks a method by itself, and sectorChecksumBytewise as the reference. Behind them the implementation is moving to slicing-by-16 tables, with carry-less-multiply folding planned. The new sector encoder wants each of its paths (Reference, Portable and later SIMD ones) tied to a specific checksum method. It also caches that choice so encodeSector does no CPU query per sector. That needs a public enumeration of the methods, a support query, a name for reporting, and a call that runs a chosen method. I add these here rather than exposing function pointers, so callers never see the internal detail signatures.

Pclmul and Vpclmul are listed now but reported unsupported until they are built. Asking to run one has to fail loudly, so sectorChecksumUpdateWith is documented as throwing std::invalid_argument. Tests should check that every supported path matches the bytewise result on lengths around the 16-byte step and on empty input. They should also check that unsupported paths throw and that each path has a distinct name.